The comment on `HttpClient::get` says `keepWaiting` runs "at least every" kKeepWaitingIntervalMs, which reads as a fixed timer. It is called between waits, after data is handled, and the comment never says which thread calls it. Callers need an accurate contract to write correct callbacks.

The interface comment promises that `keepWaiting` is called at least every kKeepWaitingIntervalMs while the transfer runs. That reads as a guaranteed maximum gap between calls, independent of anything else. The loop behind it works differently. It waits for at most that interval, then processes any data that has arrived, and only then calls the callback again. So the bound is on each wait, not on the time between two calls, and processing time adds to the gap. The comment also never says which thread makes the call. That matters to callers that touch thread-bound state from the callback. I could make the implementation keep the promise by firing the callback from a separate timer thread. That would add cross-thread cancellation for no real gain, so I am rewording the contract instead.

The new comment says four things: the call is on the calling thread, it comes after at most the interval of waiting, it repeats until the transfer ends, and data is handled between calls. The rule that a false return abandons the transfer with `cancelled` is unchanged. While I am here, overriding the two-argument `get` in `CurlHttpClient` hides the one-argument convenience overload from the base class, so I bring it back into scope with a using-declaration. A test should pin down four points. The callback runs on the caller's thread. It is invoked more than once during a slow transfer. Returning false yields a cancelled response. The one-argument `get` still compiles on a `CurlHttpClient`.